Text conversion code is copied across the project. The language text module carries its own UTF-8 to UTF-16 decoder. The markup attribute code has its own UTF-16 to UTF-8 encoder. The Linux host has another, and several Win32 files each wrap the system code page conversions by hand. Integer placeholders in formatted messages also format numbers their own way. I want these conversions to live in one shared place that every module uses. The behaviour must stay the same, including how malformed UTF-8 is replaced, so fixes and tests only need to happen once.

This file holds Utf8ToUtf16 and its helper AppendCodePoint. The decoder reads lead bytes for sequences of one to four bytes. It replaces any bad lead byte, cut-off sequence, non-continuation byte, overlong form, value above 0x10FFFF or surrogate with U+FFFD, advancing by one byte each time. Code points above U+FFFF become surrogate pairs. FormatText fills %d with std::to_wstring. None of this is specific to language files. The attribute code includes this header only to reach the decoder, and it pairs it with a private encoder of its own.

I am deleting the decoder here and not keeping it as a thin forwarder. The shared text module now provides the conversion, and the attribute code already calls it as FromUtf8. A forwarder would leave two names for one job. The declaration in the language text header probably has to go too, and I still need to search for any other callers of Utf8ToUtf16. For %d, I switch to the shared DecimalText so integers in messages are formatted by the same code as elsewhere. That function has to handle the whole long long range, including negative numbers and the minimum value. <climits> stays, probably for ParseLangInteger, so I should check that it is still needed.

The Utf8ToUtf16 test in the language tests goes away with the function. Its cases should not be lost, though: they need to exist against the shared decoder. Those cases are two-byte sequences giving "Grüße", a four-byte clef giving the pair 0xD834 0xDD1E, a stray 0xFF and a truncated 0xC3 each giving one U+FFFD, and the overlong 0xC0 0xAF giving two U+FFFD. I still need to confirm the shared decoder replaces byte by byte in the same way, or callers will see different text.

The FormatText cases should keep passing without change. I would add a %d case with a negative value and one at an extreme of the range, so the switch of formatter is covered.